Message recording in tests is one process-wide switch. Turning it on silences every message box in the program, not just the one station window under test. Start-up should let a caller choose that the window it makes, kiosk or connection dialog, records its message boxes instead of showing them. Other windows should keep showing theirs normally.

Today the messages code keeps a global flag, s_recording, and a global list, s_recorded. Tests turn it on with Messages::setRecording(true) and read what was captured with takeRecorded(). Every message box anywhere is captured, and nothing ties a captured box to the window that raised it. To scope recording, I want a recorder object that a window carries. The show path then looks up the parent's top-level window and asks that window's recorder, if it has one. Only boxes raised from a watched window get recorded; the rest still open a real QMessageBox.

For that to work, start-up has to hand the recorder through to each window it builds. So StartUp::createMainWindow and StartUp::run get an optional Messages::Recorder pointer, defaulting to null so existing callers are unaffected. It goes to TTovanelMain and TDbPara. It also has to reach the kiosk that the ConnectionRetry lambda builds after a reconnect, so the lambda must capture it too. A forward declaration is enough in this header. Tests should pass the recorder to createMainWindow and check that a reachable source opens the kiosk with no message boxes recorded.